Several GL and scene test files each carry their own private copies of the same small helpers: building a scene object, a textured quad or a material, reading floats back out of a buffer, querying a texture's wrap mode, and reading an integer GL state. The copies have already drifted in names and defaults, and every new test file grows another set. The scene GL tests should use one shared set of scene builders and GL read-back helpers, with unchanged behaviour and unchanged assertions, so later tests stay short and consistent.

The scene GL test file defines its own `object`, `square`, `quad` and `material` builders in its anonymous namespace, plus `wrapS`, which binds a texture, reads `GL_TEXTURE_WRAP_S` and unbinds, and `bufferFloats`, which reads a float range back out of an array buffer. The texture tests have a `textureParameter` that does what `wrapS` does for any parameter. The OBJ model tests have a `bufferContents` that matches `bufferFloats` under another name. The orvo writer test has `named` and `material`, which differ from this file's only in signature, and a `quad` fixed to a unit square from 0 to 1 with the material "tiles". That is the same code four times over, and the diverging names already make it harder to read these tests side by side.

I want one header of scene builders, with `sceneObject`, `sceneQuad` and `sceneMaterial` in the `orvotest` namespace, and one GL read-back header holding `bufferFloats`, `textureParameter` and a `glInteger` wrapper around `glGetIntegerv`. This file then includes both, drops its local copies, and calls the shared names. I prefer making `wrapS` a call to `textureParameter(id, GL_TEXTURE_WRAP_S)` over keeping a one-purpose wrapper, because the texture tests already use the general form and the call site stays clear. The file still calls `square(0, 0)` and `square(2, 0)` for the animated mesh's later frames, so the shared scene header probably needs to provide `square` as well. I need to check that before deleting the local one.

The subtle part is defaults. The local `quad` centres a square of half-size 0.4 at `(cx, cy)` with `cy` defaulting to 0, and gives it +Z normals, the four standard UVs and two triangles. Every call here passes only `cx`, or `cx` and `cy`. The writer test needs a unit square from 0 to 1, which it can get by passing centre 0.5, 0.5 and half-size 0.5. So `sceneQuad` has to default `cy` to 0 and the half-size to 0.4, or the pixel checks that locate quads on screen here will move. The material builder must leave the light map empty when none is given, because the preparation test depends on an unnamed light map falling back to the ".light" companion file.

While I'm in `expectStateRestored`, I'll use `glInteger` for the buffer bindings and the modelview stack depth, and loop over the three client-array enums with the enum streamed into the failure message, so a failure still names which array stayed enabled. The identity comparison becomes an inline vector. `matrix` stays local because only this file needs it. I'll add a short comment on what the helper checks. The `<GL/glu.h>` include seems to be unused here, so it goes. I'll confirm nothing in the file still calls into GLU.

Other files change with this one. The OBJ model tests switch from `bufferContents` to `bufferFloats` and take `glInteger` for their own state check. The texture tests lose their local `textureParameter` and use `glInteger` for the unpack alignment check. The writer test moves to the shared builders. Each of these gains the matching include, and the writer test also needs `using namespace orvotest`.

As for testing, the existing assertions are the test: every scene GL case should pass with the same expectations. That covers fallback textures and their wrap modes, animated mesh frames, nested transforms and hidden subtrees, the opaque-material filter, material uniforms and the scene camera. If a quad's size or centre drifts in the shared builder, the pixel checks in these cases should catch it. The state-restore checks should still report no leftover bindings, enabled arrays or GL errors.